`get` can only list links or hand files to aria2. It cannot fetch a file itself. Users want `get --save[=DIR]` to download files directly, with a live progress line on the terminal and a clear exit status when a download fails, so that no external downloader is needed.

Today the terminal class can draw a progress line that the next one overwrites, and it can end that line with a newline. It cannot wipe the line in place. A download session that redraws several transfers needs to erase its progress line before a finished-file message or the next redraw, without leaving a blank line behind. So I want a `clear_progress` that takes the same mutex, writes a carriage return and the erase-to-end-of-line sequence only when a progress line is showing, and resets `progress_shown_`.

The session also has to trim file names to the terminal width. `terminal_columns` currently lives in an anonymous namespace in the commands file, so I move it here and declare it in the terminal header. The ioctl includes move with it. The fallback of 80 columns when stderr has no window size stays. A test should check that clearing with no progress shown writes nothing, and that a later `line()` does not emit a stray newline.